A short toast such as "Feedback sent. Thank you!" should sit on one line in a card sized to its text. A long message should wrap at a sensible reading width, even in a wide window. At the moment the default card probably wraps short messages into a narrow, awkward block. I also want an automated check that the toast really paints: that it shows at rest and is only partly drawn mid-insertion, in both light and dark schemes. When PLOVERA_RENDER_DIR is set, the check should save those frames as images so someone can review them by eye.

DefaultToastCard turns a QLabel content widget on to word wrap. It does not override sizeHint, so the card probably falls back to the layout's hint. A word-wrapped label tends to give a narrow hint, and a short message then breaks over several lines. My fix is to keep a pointer to the text label and override sizeHint. The width is the label's horizontalAdvance of its text, plus twice its margin and a couple of pixels of slack. That is capped at an ideal text width of 420, so long text still wraps. Then I add the layout's left and right margins, the icon width and spacing when there is an icon, and clamp to minimumWidth. The height comes from heightForWidth at that width. Fitting the card to a narrower window is meant to stay the host's job, but I still need to check that the host really narrows to the window and asks for the height at that width. I prefer this to fixing the card's width, which would pad short toasts.

The test in this file needs the color-scheme override and SemanticColors. It sets up a 640-wide window whose background is the scheme's window color, so a painted toast stands out. It enqueues a top-aligned toast and waits for the presented event. It advances the clock by 120 and grabs a frame, then plays 400 more and waits until the hosting view's animation-layer surface shows live, and grabs the rest frame. I clear the override before the final checks, so a failure in those checks cannot leak the scheme into later tests.

The test pins two things for both schemes. The rest frame's pixel at the centre of the hosting view's geometry must differ from the window background. The mid-insertion frame must differ from the rest frame. Saving to PLOVERA_RENDER_DIR is opt-in. It creates the directory and writes one insertion image and one rest image per scheme.